The command runner in QtCommandRunner::run doesn't match the project's formatting: one statement runs past the line length and the shell invocation is wrapped in a style the formatter rejects. Bring this file in line so formatting checks stay clean, with no change to how commands are run.

Right now run() builds the output path (m_directory joined with outputPath) in a single overlong statement. It then starts the process with /bin/sh and an argument list of "-c" plus the command line, converted with QString::fromLocal8Bit and its size cast to qsizetype. That list is aligned under the opening parenthesis of process.start, so the conversion call gets split across two more lines. Both spots differ from what the formatter produces. I'll break the path declaration after the equals sign. For the start call I'll put each argument on its own indented line, which keeps the whole fromLocal8Bit call on one line.

This is purely a layout fix. The program, both arguments, the size cast, the TickGate::WaitScope, the event-loop wait and the exit-code handling all stay exactly as they are. I must not reorder or alter anything inside the brace-initialised argument list. No new test is needed: the existing runner tests should pass unchanged, and the formatter check should report nothing for this file.